Two places each keep their own digits-only number parser: the `--jobs` value check in the native runner's probe arguments and the shard-index parsing in batch_watch. They should share one parser, so both accept and reject exactly the same strings and cannot drift apart.

Today `jobs_value` handles "auto" specially. Otherwise it requires a non-empty string of ASCII digits, which its comment justifies by saying `from_chars` alone would take a leading minus. It then runs `from_chars` into an `unsigned` and rejects any error, a partial parse, zero, or anything above `kMaxJobs`. batch_watch's `digits_value` repeats the same digit check and `from_chars` call, into a `std::uint64_t`. I'm moving that logic into a common helper in "common/whole_number.h" and calling it from both places. That way the digit-only rule and the overflow handling live in one spot. `jobs_value` keeps only its own policy: "auto", no zero, at most `kMaxJobs`.

The helper returns a value probably as wide as batch_watch's 64-bit one. So `jobs_value` must check `*value > kMaxJobs` before it does `static_cast<unsigned>`. That order makes the cast lossless, and a value too big for `unsigned` is still rejected. `<charconv>` goes away, but `<algorithm>` stays for `std::max` and `std::min`. Tests should pin "auto", "0", "1", `kMaxJobs`, `kMaxJobs`+1, a number past 64 bits, "-1", "+1", "", " 1" and "1x". The shard ids need the same checks.